Programming the M16C co-processor can hang forever. If the loader stops answering during the block erase or the check, the wait only gives up when the progress window's timer marks the gauge past 95 %. With no window or timer, as in headless runs and tests, nothing ends the wait. The wait should give up on its own: after 95 % of the phase's minute budget (nbMin, or 3 minutes if that is unset), measured on the run's clock. The blocks still to do should be skipped, the watchdog failure logged, and -1 returned. The gauge should stay purely a display of that limit.

Today ReadUntil sets Flag_chrono to 1 and loops over ComRd. It leaves when the marker shows up, when GetRs232Err reports an error other than a time-out, or when WatchdogFired sees Flag_chrono above 1. The only thing that raises it is the progress timer: AdvanceGauge swaps 1 for 22 when its own tick restarts the gauge above 95 %. So the loader's time limit lives in the GUI. If the window or timer is not running, a loader that goes silent keeps ReadUntil reading 3-second slices for good. The worker thread never returns, and a headless run or a test just hangs.

The cure is for the wait to keep its own deadline on CurrentClock, the run's clock, so tests that advance a simulated clock see it too. I do not want to read the gauge's percent or val_chrono instead. That would still depend on a timer ticking, and it would tie the failure to a display. Flag_chrono stays, but only as a request that the timer show the restart. Nothing will read it back to decide anything, and the header and the timer's constants need rewording to say so.

The deadline has to match what the gauge shows. The gauge counts while flag_transfert is 1, so my deadline counts from construction. It pauses when a menu operation ends, where flag_transfert drops to 0, and picks up again when erase or a read sets the flag back to 1. Pausing and resuming pushes the deadline back by the time spent paused. The allowance is nbMin minutes × 60 × 0.95. A non-positive nbMin falls back to the 3-minute erase budget. After a wait passes the deadline, the next wait gets a fresh allowance from that moment, the same way the gauge restarts from 0. A paused deadline never counts as passed.

FlashBlockM16C keeps its signature for callers and builds its own deadline, so a single menu operation gets the full budget. flash_M16C instead builds one deadline right after launching the loader and passes it to both erase and check through a shared inner function. That way the two operations share one allowance, as the gauge for that phase does. Each menu operation still holds the line and sets the 3-second COM time-out, as before. I also switch the read to ComRead, whose result says itself whether the read failed. That replaces checking GetRs232Err after the fact. I need to confirm Failed() excludes a plain time-out just as LinkLost did, or every silent slice would be reported as a lost link.

On edge cases: the deadline is only checked after a read, so the wait ends on the first 3-second slice past it. A test should allow for up to 3 s of overshoot. BackToMenu also uses the deadline. In EraseBlocks, a watchdog from BackToMenu does not break the loop, only a lost link does. That behaviour is unchanged here. After a miss in BackToMenu the allowance starts over, which fits the gauge picture.

For the test, the scripted loader needs a way to stop answering erases from a chosen block on. With no timer at all, FlashBlockM16C(kM16cEraseBlocks) should return -1 after more than the allowance and within 3 s of it: 171 s for 3 minutes, 912 s for 16. Confirmations should be silent block + 1, so later blocks never start. flag_transfert should end at 0, Flag_chrono should still be 1 because no timer showed the restart, and the log should contain the watchdog message.